The repair code only knows one kind of file, the card file. Its table names ("Location", "MainData"), its "Index@" key, its field type numbers and its report wording are written straight into the steps that drop damaged design rows and make the design again. To let the engine serve another file format, the repair steps should stop assuming the card layout. They should ask the format in use what to do, and do nothing where that format has no such step. Repairs of card files must behave and report exactly as they do today.

Today dropDamagedDesignRows walks the cut values and picks those that sit in table "Location", column "Name". For each one it runs a DELETE on that rowid guarded by "Type" <> 1, and counts the row as dropped only when the step finishes with SQLITE_DONE and changes a row. On a drop it decrements the table's saved count and erases the cut entry. remakeDesign is worse. It reads every design row to learn whether a main field (type 0) and a page 1 (type 1, tab 1) exist. It maps cards-table column types to field types 2 to 5. It skips "Index@", columns starting with "s_", names already present, and text columns with no matching "T" table. It inserts the missing rows inside BEGIN/COMMIT and writes card-specific sentences into report.done. All of that is knowledge of the card format, not of repair.

The need is plain: the same salvage engine should work for a format that has a different design table or none at all. The sibling steps are moving the same way. tellCutValues asks the format for a key column and its row wording instead of assuming MainData and Index@. The header and table-list check becomes showsTheFormat, driven by the format's application id and marking tables. designTextDamaged reads the format's design table and checks every text column. This file should follow the same pattern and ask fileDescription() for the format.

I could parameterise the existing code with table and column names, but the remake logic depends on card-only rules: the type numbers, the "s_" prefix, the "T" list tables, and the wording of the messages. A bare set of names cannot carry that. So the format gets two optional hooks. dropCutRow is called with a FileAccess over dst plus the table, column and rowid, and says whether it deleted the row. remakeDesign gets the FileAccess, whether any rows were dropped, and the done list, and says whether it wrote a design row. The card format's implementations take over the present bodies: the guarded DELETE with its changes check, and the whole remake with the same sentences. Here I keep only the generic parts: the loop, the saved-count bookkeeping and erasing the cut entry, and setting report.madeAgain when rows were dropped.

For edge cases, a format without dropCutRow must return 0 before touching anything, and one without remakeDesign must return false. The second case now exits before madeAgain is set. If there is no drop step either in that case, dropped should be 0 anyway. One shift I need to check: before, remakeDesign returned early without setting madeAgain when the design or cards table was missing. Now madeAgain follows dropped alone. That only matters if rows can be dropped while those tables are gone, which should not happen for a card file, but I want to confirm it. The QSet include probably becomes unneeded here once the remake body leaves.

Elsewhere, the header comments for both functions need the new wording. The card format's description must supply both hooks, its key column, its marking tables and its design table. Any caller of showsCardFile must move to the new name. I also have to make sure the card hooks keep the early return when the main field exists and nothing was dropped, which now arrives as the boolean argument.

Tests should pin down the card behaviour unchanged. A cut "Name" in a design row of type other than 1 is deleted, counted, taken off saved and removed from the cut list. A type 1 row is kept. A lost main field produces the same "made again from the columns of the cards table" sentence, and the singular and plural partial-loss sentences stay the same. A second test should run with a format description lacking both hooks and show that nothing is dropped, nothing is written, and madeAgain stays false.